When a file is opened at start, from the command line or restored from the last session, automatic slicing finds no slices. The load runs before the strip has been measured, and slicing needs the strip's width. Start-up loads should wait until the strip has a width and then slice normally. The view should also remember which file the sample came from, so the session can save it and restore it on the next run.

Right now loadFile fades the voices out and schedules actuallyLoadFile 10 ms later. In slicer mode that rebuilds the slices, and the slices depend on the strip's width. A file opened at start arrives before the first display frame, while the width is probably still zero, so auto slice comes up empty. I'll add loadFileOnceMeasured. If the strip already has a width it calls loadFile straight away. Otherwise it keeps the path in an optional loadOnceMeasured_. updateSize already re-renders the waveform and shows the slices, so at its end, once touchBarSize_.x > 0, it moves the pending path out and calls loadFile. I prefer this to retrying slicing after each resize, because it keeps the normal load path intact.

There are a few edge cases. If the user opens another file while a start-up load is pending, the newer file has to win, so loadFile itself drops the pending path. A later resize then cannot reload the old one, and the header comment says so. I'll also keep samplePath_ for saving the session. It should be set only on a good load, so a file that fails to load leaves the previous path in place. Tests should check three things: a load requested before measurement happens once, after the first updateSize with a positive width, and slices exist afterwards; a direct loadFile cancels a pending one; and samplePath() does not change when a load fails.